In the Direct3D 9 back end, textures bound to several units, or to a unit other than 0, do not combine the way OpenGL's texture units with GL_MODULATE do. Scripts that rely on multitexturing or on binding a later unit should render the same as under OpenGL, and drawing with no texture bound should show the vertex colour.

Today every bind and unbind goes straight to device->SetTexture: in CTextureDX9::Bind, in BindTexture and UnbindTexture, and in stopSamplingDrawTargets. No code sets the fixed-function stage operations, so stage 1 and later probably keep the device defaults, which are disabled. A texture on unit 1 is then ignored, and a texture on unit 2 after an empty unit 1 never reaches the output. The fix has to track which of the fixed-function stages hold a texture. I route every SetTexture through one member, SetStageTexture, and keep a stageTextured array of 8. When a unit's state changes, I recompute the operations for all stages. Samplers at 8 and above serve pixel shaders only, so they skip the stage logic. I could patch COLOROP inline at each call site, but the ops of one stage depend on the later stages too, so it is cleaner to recompute the whole set in one place.

The decision itself goes in a device-free rule, textureStageOpsDX9, so it can be tested natively. A stage with a texture modulates TEXTURE by CURRENT. An empty stage before a later texture selects CURRENT. Every stage after the last texture is disabled, and with no textures stage 0 is disabled too. Alpha follows colour. When I apply the ops, I clamp the loop to MaxTextureBlendStages. setInitialState must also apply them once, so the vertex colour is drawn before anything is bound. The test should cover the cases of no texture, only unit 0, a gap at unit 0, a gap in the middle, and all four units.